The texture test source, like the other device tests, has drifted in style. Some lines run well past the column limit the rest of the code keeps to. One line holds four statements. A class has a stray blank line before its closing brace. Trailing comments sit at uneven columns, and lambdas and data tables wrap by hand in different ways. This makes the tests harder to read and review, and later edits pick up unrelated whitespace churn. I want these test files brought into one consistent, mechanically reproducible layout, with no change to what any test does.

The texture tests are correct but inconsistently laid out. The `CreateTexture` and `CreateCubeTexture` calls inside `ASSERT_EQ`/`EXPECT_EQ` run long on one line with `D3D_OK` at the end. `Draw_Textured` shifts its four coordinates by half a pixel in a single line of four statements. The fixture closes with an empty line before `};`. `Fill_Argb` computes its row pointer in one long cast chain. The `Make` calls that take a fill lambda keep the lambda's opening on the same line as the call. Several `EXPECT_EQ(...) << ...` streams and the `colors`, `modes` and `directions` tables overflow or are padded by hand. The sibling test files show the same issues, and the effect-sample test also puts function braces on their own line.

The cause is simply that nothing enforces a layout, so each test was formatted by whoever wrote it. Fixing a few lines by hand would not last. The next edit would drift again, and reviewers would keep seeing whitespace noise mixed into real changes. So I want to run the project's formatter over these files and accept its output wholesale. That keeps the result reproducible, and anyone can rerun it to check a file. I keep the manual layout only where the tool keeps it too. That rules out hand-tuning the tables into a prettier grid that the formatter would just undo.

Some spots need checking after the run. Trailing comments now share one alignment column within a block: the mip-level draw calls, the uncompressed-format table and the DXT5 data bytes. The DXT5 array has per-row comments, which keep the two eight-byte rows on separate lines, so the block layout and the alpha/colour meaning of each row stay readable. The lambdas passed as the last argument to `Make` for the mip-level and `wide` float textures now break after the `=` and indent the whole call, so the lambda body sits one level deeper. The `draw` lambda in the stage test becomes a braced multi-line body. The `directions` table gains padding that aligns its columns. The four `Vertex` initialisers in the texture-coordinate test end up one per line. Stream insertions after an `EXPECT_EQ` continue on the next line, indented. None of this touches tokens, only whitespace and line breaks.

The same pass applies to the other test files. The draw tests get the same treatment, including splitting the one-line `Sv` helper into a braced body. The creation/reference tests only see long calls wrapped. The effect-sample test moves function-opening braces onto the signature line and wraps long range-for loops and the light-direction initialiser. Doing all of them together means the style is uniform across the suite and no single file stands out later. I should still check whether any remaining test or source file needs the same run, so a later formatting check does not fail on it.

The main risk in a pure reformat is an accidental edit that changes meaning. The likely places are a number inside a table, a reordered initialiser, or a comment that drifts onto the wrong line in the DXT5 data. Expected values like `0x99FF33CC` or the address-mode `expected` matrix must come through byte for byte. I compare the token stream before and after, ignoring whitespace, so I can confirm only layout moved.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. It should build without new warnings, and every texture, draw, creation and effect test should pass as before. I also rerun the formatter on the result to confirm it is a fixed point, so the files stay stable under future runs.